Brightness applies the same adjustment to all three colour channels, yet it still goes through the per-channel mapping path with three copies of one table. It should map the row's bytes with a single table and give identical pixels. Over-long source lines should be rewrapped to fit the column limit.

Today TKvPictura::Brightness builds one TChannelTable from BrightnessTable(Value). It then copies it three times into a TChannelTables and calls MapRow for each row through ForEachRow. Every channel gets the same lookup, so the per-channel walk and the three-table bundle do nothing useful. A plain byte-wise mapping over the row with one table, MapBytesRow, says the same thing more directly and gives the kernel a simpler loop to vectorise. I keep MapRow for callers whose channels really do differ.

I still need to check that MapBytesRow covers exactly the bytes that MapRow covered for width pixels. width is a pixel count, so the byte span depends on the pixel format. If a row holds anything besides the three colour channels, such as an extra byte per pixel or padding, mapping every byte would touch it. A test should compare Brightness output against the old three-table MapRow result for negative, zero and extreme values, and for widths that don't fill a whole vector. While I'm here, I rewrap the over-long lines in Filter and in the kernel sources to fit the column limit. That part is layout only and changes no behaviour.